The turn and arc motions accept a NaN or infinite initial angular velocity in startWarm. That jumps the profile straight to its goal and leaves the velocity filter NaN, so the motion can never finish again. startWarm should refuse such a rate with a clear std::invalid_argument. It should also leave a finished motion finished and touch neither the drive nor the odometry.

Several motion test files will need the same check: turn and arc both get a startWarm that refuses a non-finite initial rate. So I'm putting a shared template helper in the test-support file, next to expectEveryStartRefuses, instead of repeating the loop in each test. The helper takes a motion that is already finished, plus the CallLog, and records how many calls it holds. It then tries startWarm(0.0, v) for NaN, +inf and -inf. The exact message must be "<motion_name>: <field> must be finite (got nan|inf|-inf)", matching the wording the non-finite target checks already use. After each attempt the motion must still be finished. At the end the call log must be the same length, which shows the refusal happens before any read or command.

Taking the motion name and the field name as parameters lets TurnMotion and ArcMotion both pass "initial_angular_velocity". A linear motion could later reuse the helper with its own field. Iterating over a braced list of std::pair with structured bindings needs <utility>. I use ADD_FAILURE rather than FAIL so that one missing throw doesn't hide the other two values.